When an ONNX import asks for both an output cut and an input cut, an input name that exists in the model but lies past the requested outputs is reported exactly like a name that does not exist at all. The output cut has already dropped that tensor, so the "missing input" line is misleading. The user cannot tell a typo from a badly chosen cut. The missing-input message should say such inputs apart and, where possible, name the requested output they lie past. Later import steps also need to know what the trim actually did, for example whether the outputs were cut.

Today `TensorGraph::trim` returns nothing. It first cuts to the requested outputs with `keep_only(reaching(...))`. Then, if `has_all(inputs)` fails, it says `kMissingInputs` and calls `say_missing`, which only asks `has(name)`. `has` looks at kept nodes, so an input that the output cut just removed looks the same as an unknown name. `walked` also skips removed nodes, so nothing in the current walk can tell where a removed tensor sat relative to the outputs.

My plan is to make `trim` return a small `Trimmed` struct. It records whether the output cut happened, plus an `importing::InputsPastOutputs` map built only when the input check fails. The map comes from a new private `past_outputs` method. For each requested input that has an id but is no longer kept, it walks back along `predecessors_` over the whole graph, removed nodes included. It picks the first requested output that this backward walk reaches; if none is reached, the output name stays empty. Names with no id at all stay plain missing. To allow the backward walk I am giving `walked` a `removed_too` flag that defaults to false, so the existing callers behave as before. `say_missing` gets an optional `past` parameter, defaulting to empty, and passes it on to `importing::say_missing_names`; that function's signature and wording need a matching change. The graph-edit helper `say_missing_nodes` gets the same optional parameter. The importer stores the result in `trimmed_` so later steps, such as filter turning for a cut-made model input, can use it.

Edge cases: with no output cut, every unknown input is simply absent from `ids_`, so `past` stays empty and the message is unchanged. An input that the cut removed but that reaches no requested output gets an empty output name; the message code needs to handle that. Tests should check three things: an input past a requested output is named along with that output; a misspelled input still reads as plainly missing; and `outputs_cut` is true only when the output cut was applied.